The read-only `bvtool res` listing commands (ranks, members, and similar ones such as entries and shooters) open the competition the way BVRes does for editing. That creates folders and files just by looking, and a data file that is simply absent makes the command fail. Listing should only read: it should never create or change anything on disk. A file that is not there should list nothing and exit cleanly. A file that is there but cannot be opened should still be reported as an error.

Right now RunRanks and RunMembers call `OpenCompetition(error)`, which opens the competition for writing. That path creates the Common folder and opens every data file so it can be written. If the event's Rank file or Team.bvd is not open, the command reports "cannot open …" even when the file simply does not exist yet. The open helper now takes a `FileAccess` argument, so these commands should pass `FileAccess::Read` and touch nothing.

A file that is not open then has two possible causes. Either it was never made, or it exists and opening it failed. The first case is an empty list and should return 0. The second is still an error, and its message should show only the file's base name. I'll use the shared `NothingOrFail` helper with the full path from `comp.Folder()`, so this check lives in one place and every listing command behaves the same. A missing competition is reported by `OpenCompetition` itself. Tests should pin down four things:
- a missing Rank or Team file exits 0 with no output;
- a file that exists but is unreadable still fails;
- listing never creates files or folders;
- the kept competition is not reused when a later command asks for different access.